When root's newest main pattern file in patterns/ is cut short, for example by a download that stopped half-way, the scan engine loads no pattern at all. It does not fall back to an older file, which is correct. The problem is that the start still ends with status 0 and reports nothing: the only trace is a line in the debug log, so the operator has no idea that nothing is being scanned.

The start should say so on standard error, in both daemon and foreground mode. The message should name the file and the engine's error code, explain that the scan module scans nothing until the file is replaced or removed and the patterns are reloaded, and appear exactly once. The daemon must still start and serve normally. A start with whole patterns must print nothing of the kind.

Today, when the engine manager is built and XQReadVirusPattern fails on the newest main pattern, it logs "XQReadVirusPattern() failed. error: mrv$ulk." with the code and leaves no manager. It deliberately does not load the older file beside it, and an existing manager test relies on that. The start carries on, the command channel answers, and the exit status is 0. The failure is therefore visible only to someone reading the debug log, which is the wrong place for "this daemon scans nothing".

Detection is a second concern. A file cut at an arbitrary byte could still parse as a shorter but valid list of signatures, and then the engine would quietly run with half its patterns. The pattern format is gaining a closing "end" line so that a truncated file is refused by its content, with engine code -7. This test relies on that: the half-length copy of the fixture must fail, not load.

I want to carry the failure from the place that knows about it to the place that talks to the user. The manager records a start note, a short sentence naming the full path and the engine code, and the start sequence prints it to standard error prefixed with "tarn: ". I am not failing the start, because the daemon is still useful: command 9, or a new start, reloads the patterns once a whole copy is in place, and the command channel must stay up for that. I am also not adding a fall-back to the older file. The existing design refuses to do that, and this test re-checks it by asserting that pattern.info never names mrv$ulk.123.

The edge cases to cover are these:
- The newest file is cut and a whole older file sits beside it, in daemon mode.
- Every main pattern is cut, in the foreground.
- Everything is whole, in which case nothing may be said.

Separately, a cut secondary pattern is only skipped and must leave no note, and a later successful manager must withdraw an earlier note. That belongs in the manager's unit test rather than here. In daemon mode the note probably has to reach the launching process's stderr before that process exits. The test reads the line from the result of RunProgram, so whatever path the note takes, it must get there. It must also be printed only once even though several processes may be involved, which is why I count occurrences of "tarn: the scan engine" and expect one.

The daemon test checks several things. It pins down the exact sentence, including the path under var/opt/qo_agent/patterns and "(engine code -7)". It requires the debug-log line to end in "mrv$ulk. -7". It sends command 10 and expects result 0, to show the daemon still serves. It requires pattern.info to name mrv$ulk.124 only in the whole case and never to name mrv$ulk.123. In the foreground, standard error goes to an output file and the test waits for "ready to serve" before reading it. Afterwards it sends SIGINT and expects exit status 0.

Each case also has to clean up after itself. For the daemon, that means reading the monitor pid, sending SIGTERM, waiting for it to go, and killing the group. EndDaemon guards against failed assertions. The test needs std::optional for the foreground child, since only one mode starts one.